When the built-in source steps (edge outline, edge enhance, artistic mode) run on a large image, peak memory is higher than it needs to be. The stage copies its input and then builds the outline's full-size edge map, so the input, the copy and the edge map are all alive together. The stage should peak lower, with the edge map never held alongside the output copy. The output bytes must stay exactly the same as copying the input and running the three steps in order. The input must stay untouched, and custom source-step hooks must keep working.

Today `apply_edge_outline` works in place on a span. It checks the dimensions and strength and calls `edge_strength` to get a full-size float map `E`. From that it picks out the kept pixels per row (strong ones with at least two strong neighbours, each with its K value) and then spreads K·f over each 3x3 block to darken the image. The pipeline's stage runner makes a `std::vector` copy of the input first and then calls the steps on that copy. So the input buffer, the output copy and the edge map are all live at once, and the map is the biggest of the temporaries.

The fix comes from noticing what the darkening pass actually reads. It never looks at `E`. It only needs `w`, `h`, the clamped strength `e` and the per-row kept lists. The edge map depends only on the input pixels, and the input is unchanged at that point. So I can split the outline in two. A planning step reads a const view of the input and returns an `OutlinePlan` holding those few values. The edge map lives in that step's local `EdgeStrength` and is freed when it returns. An applying step takes the plan and writes into any buffer. The new `source_steps_on_copy` then plans on the input, copies, applies the plan, and runs edge enhance and artistic mode on the copy. I prefer this over shrinking or streaming the edge map. Both of those would touch the threshold and neighbour logic and risk changing bytes, while this reorders the work without changing any arithmetic. The kept lists are sparse per row, so holding them across the copy costs far less than the map.

Edge cases need care. If `rgba_dims` fails, or the mode is `None`, or the clamped strength is not above zero, the plan returns with `kept` empty. The apply step treats an empty `kept` as "do nothing". When it does proceed, `kept` is resized to `h`, so an image with no kept pixels still gets one empty list per row. The gather then just writes nothing, as before. `plan_edge_outline` takes a const span. The existing in-place `apply_edge_outline(width, height, rgba, mode, strength)` becomes plan followed by apply on the same buffer, so its behaviour is the same. One thing still needs a look: `source_steps_on_copy` reads `s.edge_mode` and `s.edge_outline_strength` directly. The existing settings-taking wrapper probably uses those same fields, and that must be confirmed.

Other code changes alongside this. The header declares `source_steps_on_copy` and pulls in `<vector>`. The copy goes through `copy_for_writing`, which advises huge pages before the first touch. The pipeline's `run` helper changes so that a stage maps a const input vector to a new vector, instead of mutating a copy it was handed. Color and effects are wrapped with an `on_copy` adapter. The source-steps stage calls `source_steps_on_copy` only when the steps are built in. A custom `stages.source_steps` hook still gets a plain copy run in place, because I cannot reorder code I don't own.

The applying step has to run after the copy exists but before edge enhance. Enhance and artistic mode read the outlined pixels, so the order of the three steps must not change. I also have to make sure the plan is computed from the same bytes the old code would have fed `edge_strength`, that is, the stage input itself.

Tests should pin down byte identity. `source_steps_on_copy` should equal copying the input and running outline, enhance and artistic in sequence. That should hold across every `EdgeMode` and several strengths, including zero, negative and above the clamp of 2. It should also hold for degenerate dimensions and very small images where the border clamping matters. A further check is that the input span is unchanged after the call. For the pipeline, a cached `after_steps` image should match the result of rendering from scratch.